Long listings use far more memory than they should. Every line written to the output is kept in the whole output buffer and again in the current page. Showing a page then builds the page as CR LF text and builds a second copy for the data window's text control. With big transit runs this multiplies memory use, brings the "buffer full" warning sooner than needed, and makes showing a large page slow. Each line should be held once. The whole buffer, the current page, LASTPAGE.TXT and the data window must still behave and look exactly as they do today.

Today OutputState keeps two plain vectors. OutputBuffer has every line appended since the last clear, and PageBuffer has the current page. AppendOutputLine pushes the built line into both, so every page line is stored twice. OutputView::ShowPage then takes the page as CR LF text. The data window splits that text and joins it again into a QString for a QPlainTextEdit, which keeps its own document. So a shown page exists as two vectors, one string, one QString and one document. That is the cost I want to remove.

The current page is the tail of the whole buffer unless the buffer was cleared since the page began, so the whole buffer does not need its own copy of it. I'll make the page a shared vector of lines. When a page begins, BeginOutputPage moves the finished page into a list of earlier pages instead of clearing it. The whole buffer is then those earlier pages followed by the current page. OutputCount adds up the sizes, and a ForEachOutputLine visitor walks the lines in order. OutputBuffer() stays as a copying accessor for the few places that want one list. The vectors become private, so the small group of free functions that change them are made friends.

The data window gets the same shared, const page (SharedPage) rather than text. It keeps the page while showing it and draws the lines itself; OutputD1 switches to a PageView widget for this. Once the data window holds the page, though, the page must not change under it. WritablePage copies the page before any change when someone else also holds it. I chose copy-on-write because the usual pattern is show, then begin a new page, and in that case nothing is copied. Appending after a show, which the test does with AppendBlankLine, costs one copy, and that is acceptable. I could have kept the page as a view into one big vector, but inserting at the page top would then shift the whole buffer, and the window could not safely hold onto the page.

The tricky edge is ClearOutputBuffer, which empties the whole buffer but leaves the page. I handle it with a count of how many leading page lines were cleared. Later appends count toward the buffer, and the cleared ones do not. BeginOutputPage must then keep only the uncleared tail as an earlier page. When that count is zero it can move the page without copying. InsertLineAtPageTop on such a page must raise the count, so the inserted top line stays out of the buffer like the rest of the page top. The old code had to guess where the page began from the two sizes, which is fragile after a clear. I'll also add ClearAllOutput for emptying both at once. Callers that reset both buffers by hand need a look.

Other things have to follow. PageFileText gets an overload that takes lines, so the recording views in the tests can turn a SharedPage back into the LASTPAGE.TXT form. I'll reserve its result size up front while I'm there. Tests that read OutputBuffer and PageBuffer as members switch to the accessor calls. The bad_alloc catch in AppendOutputLine stays as it is.

The tests should pin down several things. After beginning a page, the whole buffer still lists the first page and then the second, and the page holds only the second. Clearing the buffer keeps the page, and showing still does nothing while the buffer is empty. OutputCount matches the help file case. A top insert after a clear leaves the buffer count unchanged. A page the view holds stays the same when lines are appended afterwards. The golden LASTPAGE.TXT bytes should not change.